Noise reduction copies every plane of the picture more often than it needs to. The plain non-local means pass takes a full copy of all planes only to use as its guide. The guided two-pass path copies once for its first pass and then guides that pass with the grids it is about to overwrite. Those extra copies add memory and time to every reading, and the guided pass in particular weighs heavily on the whole reading. The pictures should come out exactly as they do now, only with less copying. The guided path should also read as one clear step.

In `reduceNoise`, the plain branch builds `values` as a copy of `grids` and hands it to `nonLocalMeans` as the guide. The guided branch copies `grids` into `firstPass`, smooths `firstPass` guided by `grids`, and then smooths `grids` guided by `firstPass` at `kGuidedStrength` and `kGuidedAlikeDifference`. Last, it moves each value `kGuidedShare` of the way toward the first pass. At the moment the first pass runs, `firstPass` and `grids` hold the same values, so guiding by either gives the same weights. The copy in the plain branch exists only so the guide stays unchanged while the values are written.

`nonLocalMeans` already gives that guarantee on its own. It gathers everything into `totals` and `weights`, and it writes `grids[p].at(x, y)` only in the final loop, after every pair has been weighed. So the guide can be the very vector being smoothed. I will state that contract in the function's comment, because the whole saving depends on it. If anyone later writes values during the weighing loop, an aliased guide would quietly read half-smoothed values.

With the contract in place, the plain branch passes `grids` as both values and guide and no longer makes a copy. The guided branch still needs exactly one copy, because the second pass needs an unsmoothed `grids` and a smoothed `firstPass` at the same time. Its first pass can be guided by `firstPass` itself. I will pull the two passes and the blend into a `guidedNonLocalMeans` helper so `reduceNoise` shrinks to a two-way choice. Inlining the removal of the copy would also work, but the helper names the step, and its comment says what it does. Nothing else about the strength check or the search radius changes.

The results should be bit-identical for both paths, because the guide values the weights see do not change. A useful test runs `nonLocalMeans` on a noisy picture with a separate copy as guide and with the grids themselves as guide, and expects equal output. The existing guided test, which compares `errorLeft(false)` and `errorLeft(true)`, should keep passing unchanged. The comment beside `kGuidedBelowDb` puts the second pass at a fifth of the reading's time. It needs updating to the lower cost, which I expect to be about a tenth, once I time it.